Older versions kept the crash backup of the gamma ramps in one shared file, `ambrano-gamma.json`, in the backup directory. Someone who upgrades after such a crash can still have that file. The next start on that display should restore the saved ramps from it and then delete it, just as it does with the per-display backup. Today the test never covers a shared file that belongs to our own display, so that upgrade path is unchecked.

The test `ABackupLeftByACrashIsRestoredByTheNextStartOnThatDisplayOnly` loops over three spellings of our display: the normalized name, the name with ".0", and the name with a "unix" prefix. Each pass sets a ramp and lets the services die without restoring. It then starts `X11DisplayServices` on a fresh connection opened with that spelling, checks that `shown()` is back to `ramp(1, 0.8)`, and checks that `backup()` is gone. The shared file `shared` is only used after the loop, where it is written with ":9999" as its owner. That checks a foreign display's file is left alone. Nothing checks that a shared file holding our display's ramps is picked up and removed.

I don't want to add a fourth loop pass or a separate test. Instead I'll reuse the "unix" pass: just before the restart, I rename the per-display backup to the shared path. The file still records the owner as written by the crashing process, while the restart uses the "unix"-prefixed spelling. So this one pass checks both the old location and matching across spellings. The other two passes keep covering the per-display file.

The check after the restore becomes: neither `backup()` nor `shared` exists. This proves the restore consumed whichever file was there and left no stale copy. A leftover copy would restore old ramps again on a later start. The `shared` declaration has to move above the loop. It is still written later for ":9999", and that part of the test is meant to see it left in place.